The server cache load benchmark writes its million-bar file under a fixed name in the shared temp directory, so runs side by side clobber each other's file. Each run should work in its own private folder, clean it up afterwards, and report its time goal alongside the result.

Today ServerCacheLoadMillionBars builds its path as temp_directory_path() / "kov_bench_cache_1440.bin". It writes a million minute bars there, reads the file back in a loop, and finally calls remove on that single file. Two benchmark processes on one machine share that path. One can overwrite the file mid-read, or delete it while the other is still timing. The other benchmarks (the settings and chart ones) already sidestep this with a mkdtemp "kovbench-XXXXXX" folder. Each of them repeats the same pattern inline, and those copies are being moved onto a shared bench::MakeBenchFolder, so I use that helper here too rather than write yet another copy.

Cleanup becomes remove_all on the whole folder. It goes through an error_code that I ignore, so a failed cleanup never turns a finished benchmark into an error. The file name inside the folder can stay as it is. I also set the label "goal < 200 ms" so the target shows beside the timing, matching the goal labels the chart benchmarks get. A check should confirm that no folder is left in temp after a run, and that two runs at once both finish.